Every widget benchmark repeats the same scaffolding: a counting reporter, a numbered-name helper, the offscreen QApplication setup with Google Benchmark initialisation, and sometimes a cached demo directory with a large extra unit. The copies have already drifted. Some force the offscreen platform even when one is set, some never report unrecognised arguments, and the reporter's counter name differs. All benchmarks should share one behaviour so they cannot diverge again.

Right now the Schema Manager benchmark defines its own CountingReporter, which counts messages and keeps the last text, and its own numbered() helper built on snprintf. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, and then runs. The Schema Viewer benchmark carries identical copies. The query and browser benchmarks differ. Their reporters count into a member called messages, and their main() overwrites QT_QPA_PLATFORM unconditionally and skips ReportUnrecognizedArguments. So a typo in a filter flag passes silently there but fails in the schema benchmarks. Those two also cache demo directories per object count in a static map, each with its own copy of the logic.

I'll move all of this into a shared bench support header in a bench namespace. It will hold CountingReporter with count and last, numbered, runWithWidgets(argc, argv) that follows the stricter schema-benchmark behaviour, and a demoWithUnit helper that takes a unit name, a count and a per-object callback. Each file then pulls these in with using-declarations, so the benchmark bodies barely change. I'm not using a common base fixture because the schema benchmarks don't need the directory helper.

The query and browser checks must switch from reporter.messages to reporter.count. Each file needs the shared header to include what it relies on (EmbeddedDirectory, Reporter, benchmark, QApplication). To verify, I'll rebuild each binary, confirm that an unknown flag now makes it exit with 1, and confirm that the skip-with-error checks still pass.